The Lua-to-C++ converters for two-number tables, `luaToVec2` and `luaToSize`, each carry their own copy of the same logic: normalize the stack index, reject anything that isn't a table, and read two numbers by field name or else by position 1 and 2. Fold that logic into one place so both stay consistent and future pair types reuse it. Behaviour must not change.

Right now `luaToVec2` and `luaToSize` are copies of each other that differ only in their field names and output members. Each one turns the index into an absolute index with `absolute`, returns false if `lua_istable` fails, and fills the two outputs with `fieldNumber`. The lookup uses "x"/"y" or "width"/"height", with positions 1 and 2 as the fallback. The index has to be made absolute before the two field reads, because those reads may push onto the stack and a negative index would then point at the wrong slot. Keeping that step in one shared place stops a later copy from leaving it out.

I'll add a file-local helper in the anonymous namespace, next to `absolute`. It takes the two field names and two float pointers. I'm passing pointers to the members rather than a template over the struct, because the member names differ between the two types. This also assumes `Vec2` and `Size` store their members as float, which I should confirm. Nothing outside this file needs to change. Tests should cover named fields, positional fields, negative indices, and a non-table argument returning false with the output left untouched.